The sample dose-request helpers only build requests on one fixed phantom: 31 x 100 x 31 voxels of 2 mm, with the beam entering at y = -100. I want to test beam geometry end to end, with one spot fired into a water cube at various gantry and couch angles. That needs a box that is the same size on every side, so the beam stops inside it whichever face it enters. The helpers should accept a water box of another size and voxel spacing, centred on the isocentre. Every existing caller must get exactly the requests it gets today.

Today the grid and the densities come from file-level constants. VOXEL, NX, NY and NZ set the size, and FIRST_X, FIRST_Y and FIRST_Z are written out by hand as -30, -99 and -30. fillGrid writes those as the first point, the size, the spacing and the stride (1, NX, NX * NY). fillPatient loops over the same constants with z fastest, then y, then x. It measures the depth as FIRST_Y + iy * VOXEL - SURFACE_Y, where SURFACE_Y is the entrance face. doseRequest calls fillPatient, which calls fillGrid, with no way to pass anything else in. So a test that wants a cube has no way in short of copying all three functions.

The geometry test wants 25 voxels of 4 mm on every axis, so the faces sit at ±50 mm. A single spot has to stop inside the box whether it enters along ±x, ±y or ±z. The long y axis of the phantom makes that awkward. The need is a small description of a box: three counts and one voxel size. It also needs a rule for where the first voxel centre goes so the box is centred on the origin. That rule is -0.5 * (n - 1) * voxel for each axis. With an odd count, the middle voxel's centre sits on the isocentre. With an even count such as the phantom's 100 along y, the origin falls between two centres. I'll describe that honestly as "centred", not claim a voxel centre for every axis.

I'll make this a constexpr struct and define the phantom itself as one such box, PHANTOM, built from the existing constants. FIRST_X, FIRST_Y and FIRST_Z then come from it instead of being literals. For 31 and 100 voxels of 2 mm the rule gives -30 and -99, the same values as before, so anything else that reads those constants or SURFACE_Y is unaffected. Each helper gets an extra box parameter that defaults to PHANTOM. Current callers compile and behave unchanged, and only the new test passes CUBE. I could have written separate cube variants of the helpers, or templated them on the sizes. Either way the loop and the stride logic would be duplicated, or compile-time sizes would be forced on something that is only test setup.

In fillPatient the depth becomes (iy + 0.5) * box.voxel. This is the same as the old expression, since SURFACE_Y is FIRST_Y - VOXEL / 2. It now holds for any box because it is measured from that box's own lowest-y face. The bone and lung inserts keep their depths below that face. For a cube of 100 mm, LUNG_BLOCK's 40 to 80 mm still falls inside. The geometry test uses water only, so that matters only if someone asks for a heterogeneous cube. I'll say in the comment where the inserts lie so nobody has to guess. The stride follows box.nx and box.nx * box.ny, and the Reserve call uses the box's total count.

Beyond passing box down, doseRequest only has its comment changed to "the box's own grid". The dose grid stays the same as the patient grid, so the dose comes back on the cube with nothing else to adjust. The header comment about the phantom gains a sentence saying a request may use another box centred on the isocentre.

A test should pin down that the default request is unchanged. Its first point should be (-30, -99, -30), its size 31 x 100 x 31 and its stride (1, 31, 3100), and the densities should match the old heterogeneous layout voxel for voxel. For the cube it should check a first point of -48 on every axis, a stride of (1, 25, 625) and 15625 density values. Above that sits the end-to-end geometry test, which reads back the entrance face and the lateral centroid for each gantry and couch case.